The TcpSocket and TcpListener destructors and move-assignment operators are defined only in what is probably a platform-specific socket source, yet they use nothing platform-specific. Every platform build needs them, so they should be defined once in shared socket code.

Each destructor just calls close(). Each move-assignment, guarded against self-assignment, closes its own handle, takes other.handle_, and sets the source to kNoSocket. They touch only close(), handle_ and kNoSocket. The rest of this file, for example abort() calling setsockopt with static_cast<int>(handle_) and SO_LINGER, looks tied to one socket API. So a build that does not compile this file probably lacks these members, or has to carry its own copy. I am relocating them unchanged, including noexcept and the self-assignment guard, into the file that already holds socketErrorText and socketFailure, rather than duplicating them per backend, where the copies could drift apart.

Each platform still has to define close() and have it tolerate kNoSocket. I need to confirm that no other source defines these members, to avoid duplicate symbols, and check the build setup so the shared file is compiled everywhere. A test should pin down that a moved-from socket or listener releases nothing on destruction, that move-assigning over a live object closes its old handle, and that self-move is a no-op.